The Win32 picture loader defines its own `decode_picture_file`, wrapping the shared decoder and turning the result into a bitmap. The Linux build needs the same glue. This step should live in one platform-shared place so both builds decode pictures the same way and don't carry duplicate code.

Right now the Win32 pictures file implements `plat::decode_picture_file` itself. It calls `assets::decode_picture` on the raw bytes and, when that succeeds, builds a `Bitmap` through `bitmap_of_pixels` from the width, height and pixel data. Otherwise it returns null. `load_picture` then feeds the RCDATA resource bytes into that function. None of this is Windows-specific, so it belongs in a shared platform source. The file's comment will point there, at `platform/shared/pictures.cpp`.

I'll delete the definition and the `assets/picture_decode.h` include from this file. I'll keep the declaration in `platform/pictures.h`, which `load_picture` already uses. I won't turn it into an inline header function, because that would pull the assets decoder header into every includer. The shared file must be added to the Win32 build, and the Linux build probably has a copy of its own to remove. A test should check that decoding bad bytes still gives null and that valid bytes give a bitmap of the decoded size on both platforms.